The offscreen render session still reaches into the window layer for the form state and surface. It also defines things of its own that other code needs: the start-up form state, the picture size and the check for whether a table draws a grid. Replaying Shows should depend only on the entry, painting and surface layers, and each of those pieces should have one home that all callers share.

Today this header includes window/form_state.h and window/form_surface.h. It defines kPictureTwips (9585) and declares StartupFormState and DrawsGrid. The source file builds the start-up state with SetStartUpGeometry and calls the entries-level ShowList, which takes the FormState with the scheme inside ShowInputs. That forces the entries code to know the window's state and painter. The benchmark helpers duplicate the start-up setup with their own StartedForm. I am moving the form state to paint/ and the surface types to surface/. DrawsGrid becomes an inline in entry_table.h, since it only reads EntryCount and MaxValue. The start-up state and the picture constant probably belong in paint/start_up.h, which kPictureTwipsSize then relies on.

The entries-level ShowList will take an EntryTable plus a GridPainter callback, so it no longer depends on painting. A FormState overload in grid_painter.h takes the scheme as its own argument. ReplayShows then calls that overload, passing scheme separately. The benchmark includes, and any caller of StartupFormState or the old ShowInputs.scheme, need a look. Tests should check that a rejected list leaves the table and surface untouched. They should also check that a table with no entries or a zero MaxValue paints nothing.